JPEG encoding and decoding live in two separate places: one codec used by the copy code and its tests, and another under the thumbnail code used by the sample iPad library. Copying HEIC photos as JPEGs needs one shared imaging module, and every caller, these backup-mark tests included, should use it.

This test includes JpegCodec.h and calls an unqualified EncodeJpeg on the test's Picture helper. It uses that to build a whole JPEG and a larger one for the check that the sign is quick and the picture must be whole. Once the codec moves into the shared imaging header under its own namespace, the old header goes away and the unqualified call probably stops resolving. The picture type is likely not in that namespace, so argument lookup will not find the function. I therefore switch the include and qualify both calls as imaging::EncodeJpeg. I do not add a using-declaration, because the other tests qualify the same way. Nothing else in the test changes. The BMP still comes from photocopy::BmpFile, and the same-size, folder and whole-file fixtures stay as they are.

Elsewhere, the photo copy tests and the copy-run tests need the same qualification for EncodeJpeg and DecodeJpegCorner. The sample library builder moves from thumbs:: to imaging::, and the copy code does too; that code now also uses the module for the HEIC-as-JPEG path. The test should still show the same thing: an intact JPEG counts as whole and a cut one does not. That only holds if the shared encoder produces the same JPEG bytes as before, and the copy-run comparison against imaging::EncodeJpeg output does not check that.